The sources in this corner of the project don't follow the house formatting. Include lists are out of alphabetical order. Some single-statement functions are written on one line even though they then run long. Many lines go past the column limit, notably long QStringLiteral chains, aggregate initializers and EXPECT_EQ calls in the tests. Running the formatter over the tree would rewrite these files and bury real changes in noise. I want the command-line conversion tool and its related sources and tests brought into line with the formatter's output, with no change in behaviour.

In the conversion tool's source, QPushButton is included between QComboBox and QDir, so the list is out of order. oneLine is a one-line function that stays just inside the column limit. The ProgramEnvironment aggregate in convertSong is aligned under its opening brace, and that alignment is awkward. The copy path built from song.left(song.size() - 4), the target and ".xls" is split at an odd point. The final ternary that sets error is one long line. None of this is wrong. It just isn't what the formatter produces, so every later edit risks picking up unrelated whitespace churn.

I'll apply the formatter's style by hand. That means sorting the Qt includes alphabetically and breaking oneLine onto separate lines. The environment initializer goes on a continuation line with its four members packed two per line. The copy expression breaks after the assignment, and the ternary breaks before the colon. I could add exemption markers or raise the column limit, but both weaken the rule for the whole project. Reformatting the offending lines keeps one consistent style. The companion sources need the same treatment. In showGrip, the describe helper and its environment initializer get it. In the conversion tests and the drawings tests, the long EXPECT_EQ message comparisons get rewrapped, a stray blank line before a closing brace goes, and the songPath accessor is broken onto separate lines.

The edge case to watch is meaning. Every rewrap has to leave tokens and their order untouched. Adjacent string literals such as "Soubor již existuje. Přejete si ho vymazat a " and "nahradit novým ?" must stay concatenated exactly, or the tests would start comparing different text. Reordering the includes is harmless only if no header relies on another being included first, and these Qt headers are self-contained. No new test is needed. The existing conversion and drawing tests still have to pass unchanged, and re-running the formatter over these files should then produce no further edits.